The process-wide debug-mode flag, which the debug command sets and the plot tabs read to report diagnostics of live text, lives in the command environment. Anything outside the command layer has to reach into it just to read the flag. It should sit in the core messages module next to the verbose flag, so any part of the program can read or set it.

The messages module already keeps a process-wide verbose switch as an atomic bool in an anonymous namespace, with isVerbose and setVerbose reading and writing it with relaxed ordering. The debug flag currently comes from commandenv::isDebugMode and commandenv::setDebugMode, so plot code and tests depend on the command layer for one boolean. I mirror the verbose pattern exactly: a second atomic bool defaulting to false, plus a getter and setter in the kro namespace. Relaxed ordering is enough because the flag guards no other data. The header gets a comment saying the flag is cleared at start. A separate settings object or a non-atomic bool would be heavier or racy for no gain.

Callers have to move over. CommandEdit::onDebug should call kro::setDebugMode before it prepares the debug signal. The dispatcher test should check kro::isDebugMode. The plot tabs that read the flag probably need the same switch. Whether the commandenv versions stay or go still needs a look. The test should pin down that the flag is already true when the debug signal fires for "debug on", and false after "debug off".